The unit test suites also produce documentation screenshots of the client dialogs, the server main window and the admin dialogs. Those image-generating tests should come out of the test suites, so that they only check behaviour and screenshot capture is no longer part of every test run.

Right now ClientDialogTest has ScreenshotsOfTheFormDialogs. It fills CServerPropertiesDlg through SetValues and CUserPropertiesDlg through SetUser, clicks newUser, edits the login and name fields, and writes client-server-properties.png and client-user-properties.png. It asserts nothing, so its only output is image files. The control window and admin dialog suites have similar Screenshots tests. They post events and build several dialogs only to take pictures. I'm removing all three so that each suite holds only behavioural tests.

The tests just before and after the client one, SendCommandAndAboutBox and the ClientViewTest fixture, stay as they are. SendCommandAndAboutBox still calls Screenshot for client-about.png, so the Screenshot helper is still in use in this file and the fixture doesn't need to change. Field and Child may now be unused in some files, which I need to check. Any docs or build steps that expect the removed PNGs also need a look. No new test is needed; the remaining suites should pass without these cases.